The report of held-out log losses builds its per-opponent lines and its per-stone-range lines with two separate copies of the same formatting. Each copy prints the position count, the fitted model's log loss and, when a previous model exists, the previous model's loss. If the wording or format changes in one place it can silently drift from the other. I want one shared way to produce these lines, with the report text left exactly as it is today.

Right now `opponent_lines` and `stone_lines` each open an `ostringstream` and write "held-out positions ", then their own description, then ": ", the size of the part, ", log loss " and `mean_log_loss(fitted, part)`. When `previous` is not empty they append " (the previous model ...)". The only difference between the two is the description: "of games against <opponent>" in one, "after stones <first> to <last>" in the other. Everything else is duplicated character for character.

I'll pull that out into a small helper that takes the description string, the vector of `Example`s and both `ValueNet`s, and returns the finished line. Each caller then builds its description and pushes back the result. I'm passing the description in as a string, not the raw opponent or range. That keeps the helper independent of how either caller splits up the positions, so any new breakdown can reuse it. For the stones case I'll build the text with `std::to_string` on `range.first` and `range.last`. That probably prints the same as streaming them, assuming they are integers, which I should check against the range type. For the opponent case I'll wrap the prefix in `std::string` before concatenating, because `opponent` may be a C string.

The empty-part checks stay in the callers, so the helper never sees an empty vector. Whether `mean_log_loss` copes with empty input is not my concern here. A test should compare the exact output of both functions with and without a previous model, character for character, so the refactor provably leaves the report text unchanged.